On a display that scales windows, the framebuffer has more pixels than the window, and the device should still fill all of it. Games should keep drawing in window units: the reported width, the projection and the scissor rectangles should all stay in window coordinates and be scaled to framebuffer pixels for GL. A window with no client area must also keep working without errors.

BeginRender reads the window size into width and height and builds the viewport and projection from it. The GL table gives the device no way to ask for the framebuffer size. So on a scaled display the viewport probably covers only part of the framebuffer. I will add a framebuffer-size query to the GL table and keep the result on gxtkGraphics as framebufferWidth/Height. The viewport uses framebuffer pixels, and Ortho stays at the window size. I could make Width() report framebuffer pixels instead, but that would change every game's coordinates. SetScissor has to scale by framebuffer/window and flip to GL rows from the framebuffer height: with a 640×480 window on a 1280×960 framebuffer, (10, 20, 100, 50) becomes (20, 820, 200, 100). ReadPixels stays in framebuffer pixels.

A 0×0 window is the edge case. The scale factor must not divide by zero. The viewport should be 0, 0, 0, 0, a full-size scissor should still disable the test, and a DrawRect should still flush one batch. The recorder currently drops Viewport and Ortho, so it needs to record them. It also needs a framebuffer size and a SetWindowSize that moves the window and framebuffer together. The test pins down the viewport, ortho, Width(), the scaled scissor and the zero-size case.